Closing the program while a nested event loop is running is not safe. A signal, a session end or the tray's exit can arrive while the schedule dialog's message box, another modal dialog or a menu is open. Today only the settings sheet is ended. Any other loop keeps running on top of windows the close path has already destroyed. When it returns, its caller touches freed widgets. The close should end every open box, dialog and menu, and tear the windows down only once those loops have returned. The world clocks and window state should also be saved when the process ends without the normal close path, for example when the X server goes away.

Today CMainFrame::Close runs once. It stops readyPoll_, rejects settings_ if it is open, records the window state, destroys the world clocks, popups and the other windows, unsubscribes from the mediator and only then emits closed(). Rejecting the sheet only asks its exec to return. Nothing ends a QMessageBox raised by the schedule dialog, or a popup menu. If such a loop sits on the stack, the widgets it belongs to, or the code that spawned it, are deleted underneath it, and the return path crashes.

I will split Close in two. The first call records state and ends every nested loop. To do that it repeatedly takes QApplication::activePopupWidget, or else activeModalWidget. It rejects a QDialog or closes anything else, and hides a box that ignores close because it has no escape button. It stops at a widget it has already asked, so that a foreign modal cannot make it spin forever. Next it sets safeLoopLevel_ to the current loopLevel minus the count of loops it ended, and emits closed(). DestroyWindows runs only when the loop level is at or below safeLoopLevel_. Otherwise a later Close call performs it: the owner calls Close again once it has returned from exec, and the destructor always calls DestroyWindows. I install an event filter on main_ and timeSlim_, probably to keep them from closing on their own in the meantime. WindowsDestroyed exposes destroyed_.

For an exit that bypasses all of this, RecordWindowStateOffline saves the clocks as last seen without querying the display. The app hooks an atexit handler and a Qt message handler for that case. The first termination signal restores SIG_DFL, so a second one ends the program at once. Tests should open a real message box from the schedule dialog, trigger the close, and check that exec returns, the windows are destroyed afterwards, and nothing is accessed after it is freed. The existing settings-sheet close test must keep passing.